Numbers with more significant digits than a double can hold lose their trailing digits when written. A value such as 12345678901234.5678 bound for a NUMERIC(20,4) column ends up in the table rounded, and this happens whether rows are appended, updated or upserted. Wide numeric columns exist to keep exact figures, so silently dropping digits corrupts data. Such numbers should land in the table digit for digit. Currency and double columns should go on storing what their type allows, rounding to their own precision as they do now.

Today a numeric cell takes one of two roads. On the literal road, `TSqlCreator::LiteralValue` emits the normalised number unquoted. On the parameter road, `TDBWriteExecutor::ParamValue` turns a value of nine characters or fewer that reads as an integer into an int, and otherwise tries `TryStrToFloat` and binds a float. Either way the number passes through a double before the table sees it, either in our code or in how the driver parses an unquoted literal. So anything beyond about 15 significant digits is rounded away before it reaches a NUMERIC(20,4) field.

I want one shared rule, `TSqlCreator::NeedsExactText`. It counts significant digits, skipping leading zeros and any non-digit such as a sign or decimal point, and stops at an exponent. When the count is above 15, both roads hand the number over as text: a quoted literal, or `TDacValue::FromString` placed before the float attempt. The database then parses the text into the column's own type. I could instead try a wider binary type or a decimal parameter type, but the text is already exact, and letting the column do the conversion is the only choice that matches whatever precision the column declares. Numbers of 15 digits or fewer keep their current path, so most values behave as before. Trailing zeros after the point count as digits. That only means a few more values go as text, which does no harm.

Text is now the route for long numbers aimed at any numeric column, so I need to be sure that CURRENCY and DOUBLE still accept it and round as their type does. The type table gets a 18-digit currency value, expected to come back as 1234567890.1235, and a 17-digit double, expected as 2.71828182845905. The creator test pins the 15-digit boundary: 12345678901234.5678 becomes a quoted literal, and 1234567890.12345 stays bare.

Reading values back through the connection would round them again, so the end-to-end test, `LongNumbersKeepEveryDigit`, checks the raw bytes of the dBase III file instead. For Append, Update and Upsert it writes three long values, one of them negative, into NUMERIC(20,4) and then searches the bytes for each exact string. For the update modes it inserts the keys first. The loop over the directory keeps only the last file it reads, so this probably relies on the table being the only file there. That is worth confirming.